The editor view keeps a raw pointer to the controller. Some hosts terminate and release the controller before they remove the view. The view can then touch a controller that has already been freed. The view should keep its controller alive for as long as the view exists.

Today TSVSTGUIEditorDx stores only a raw IGuiHost2* in controller_, plus a dynamic_cast of it for presetController_. Nothing holds a reference on the controller object. If a host calls terminate and releases the controller while the view is still attached, any later close() or timer tick reaches freed memory. IGuiHost2 is probably not a COM interface, so it cannot be ref-counted itself. I therefore pass the owning object as a separate vst3::FUnknown* and hold it in a vst3::Ptr created with share, which adds a reference.

The member has to be declared first. Members are destroyed in reverse order, so owner_ then outlives frame_, document_ and every other member that might touch controller_ during teardown. The new argument defaults to null, so callers with no COM owner, or no controller at all, keep working. In createEditorView I pass the controller cast to IEditController, since that gives an unambiguous FUnknown base. A test should check that the controller's reference count goes up while the view lives and drops back once the view is destroyed, even when the host released its own reference first.